Run has grown into one long stretch. It finds and checks the template, opens the list, checks the drawings folder and the results list, draws, and then works out the ending and the exit status, all in one body. Following it, or changing one step, means keeping every other step in mind. I want it split into a few clearly named steps so each can be read on its own. What the program prints, the order it prints in, the error messages and every exit status must stay exactly as they are today.

Today FindTemplate only picks a path: the one named, else the template in the starting folder, else the one beside the list. It returns "" and reports on out when none exists. Run then prints the TemplateLine itself and calls TemplateProblem. After that Run opens the ListRows, works out the drawings folder and checks that it is a directory, builds the results path through ResultsPath, and refuses a results list that is the same file as the list. It then draws, and finally does a dozen lines of status arithmetic and summary output. Nothing is broken. The function is simply too long to hold in one's head.

I will split it along the lines it already has. FindTemplate takes over printing the TemplateLine and checking TemplateProblem, so that "" comes to mean "no usable template", whether none was found or it cannot be read. Run keeps its single empty check. I restructure FindTemplate to choose the path in one if/else chain and then fall through to the line and the check. The no-template branch has to return before the TemplateLine, as it does now. Otherwise a missing template would print a template line with an empty name.

Opening the list becomes OpenList, a thin wrapper that reports the problem and returns false. The folder check and the results path move together into FindPlaces, which fills a small Places struct. I prefer that to keeping ResultsPath as a separate function next to a new folder helper. Both values are "where the run writes", both can stop the run with a message, and Run needs both afterwards. One struct keeps the call site at a single line. ResultsPath disappears, so I need to confirm nothing else in the file calls it. The ending goes into EndRun. It takes the tally, the rows, the ResultsList and the results path, and returns the status.

The order of checks is what a user can observe, so it must not move. The template is reported first, then a list that cannot be read, then a missing folder, then a results list that is the list itself. A run with both a bad list and a missing folder must still complain only about the list. In the identity check, `results && results == IdentityOf(list)` compares an engaged optional with a possibly empty one, so a list whose identity cannot be taken never matches. I keep that exact form. In EndRun the sequence stays the same: the base status from failed and stopped, then a list read problem forces kCannotRun, then the stopped line, the summary, and the results line or error. A failed Finish or a failed output raises the status with std::max and never lowers it. I add a comment on the out.Failed rule, because it is easy to drop by accident.

Everything here sits in the anonymous namespace, so no header should need to change. std::max and std::optional are already in use in this file, so no new includes are needed. I also update the comment on FindTemplate to say that the template is checked as far as a conversion reads it.

Tests should pin down behaviour, not structure. For each early exit I want a test of the printed lines and kCannotRun: no template, an unreadable template (the template line is printed before the error), an unreadable list, a missing folder, and a report path equal to the list. A stopped run and a run where Finish fails should keep kSomeRowFailed, and a list read problem after drawing should still give kCannotRun. A clean run should still print the results line and return kEveryRowWritten.